When one line of an INI file is saved as Windows-1252 by another editor, the whole file is read as Windows-1252, so every other accented UTF-8 value turns into mojibake and is written back that way. Only the odd line should be read as Windows-1252; the other lines should stay intact.

Today DecodeText skips a BOM, then tries to decode the whole buffer as UTF-8 with a stateless decoder. If the decoder reports any error at all, it falls back to common::FromCp1252 on the entire buffer. One stray 0xEC in "Comune=Forlì" therefore makes "Caffè" come back as "CaffÃ¨", and UpdateFile then saves that corruption as UTF-8. Line breaks are ASCII in both encodings, so I can split on '\n' and '\r', decode each piece on its own with the same UTF-8-then-1252 rule, and copy each break character through unchanged. That handles CRLF, a lone CR and a missing final break. A UTF-8 sequence cut off at a line end makes only that line fall back to 1252. An empty input gives an empty string. The BOM is still skipped only at the very start.

The header comment and the comment on DecodeText need to describe this per-line behaviour. WriteFileAtomically moves to its own atomic-file module and returns a bool. UpdateFile therefore has to throw IniError itself when the write fails. Tests should pin down that a mixed file reads correctly and that rewriting it keeps the UTF-8 lines byte for byte. They should also cover a table of decoding cases for BOM, CR-only breaks, a truncated sequence and a single bad byte.